Two things bother users of the design windows. F1 always opens the general help contents, not the topic of the window they are in. And a window they moved or resized comes back at its default place the next time it opens. Each window should remember where the user left it.

Today every design window's F1 shortcut calls showHelp with kHelpContents, so the window the user is in is ignored. Nothing stores a window's geometry either, so the size set up in the constructor wins every time. For help, I pass the window's objectName() as the topic. That depends on each window's name matching a help topic, and on the name given to the DesignWindow constructor actually being set as the object name. I still need to check both.

For placement, I save the geometry in closeEvent, ahead of Form_Unload, and restore it in a new showEvent override. I restore there and not in the constructor, because subclasses finish building their controls and sizes after the base constructor runs. A new m_placed flag makes the restore happen only on the first show. Without it, hiding and showing the window again would snap it back over wherever the user has moved it since. The restore helper probably has to cope with a saved place that is now off-screen, and I should confirm that. Tests should pin down four things: a moved window reopens at the same place, a second show does not restore again, a window with nothing saved keeps its default place, and F1 requests the window's own topic.